When a picture is given on the command line, nothing reads or decodes it until the windows are built and the file list has been read. The start therefore feels slow. The wanted outcome is that the picture's reading and decoding begin right at launch, so it shows as soon as the window appears.

Right now ReadAhead is neither copyable nor movable. Each one lives as a member of the picture window, is started by start() and is stopped by drop() in its destructor. I want the start-up code to begin reading the command-line picture before any window exists, in a ReadAhead owned at file scope. The window's constructor then takes it over. That means ReadAhead needs a move constructor and a move assignment. A raw pointer hand-off would be a poorer choice because the window already holds its m_readAhead by value.

The move constructor takes m_work and exchanges m_path with an empty QString, so the moved-from object holds no picture. Its destructor's drop() then has nothing left to stop. Move assignment first calls drop() on whatever this object was preparing, then takes over from the other. It guards against self-move. Both are noexcept. I need to check that drop() behaves well on an object with empty work.

A test should show that a moved ReadAhead still delivers the prepared picture. It should also show that destroying the moved-from object does not cancel the work, and that move-assigning over a running ReadAhead drops the old work.